The coordinates header pulls in the whole reader header just to get the x/y/z field-index type and the coordinate-name check, which the reader header defines. Coordinate logic should stand on its own so the reader depends on it, not the other way round.

Today the coordinates header includes pcd_reader.hpp. That header brings in the ASCII data, the point buffer and memory headers. The coordinates code only needs two things from it: the CoordinateFields array of three positions in PcdHeader::fields, and is_coordinate_name. The reader header also owns those two, so the dependency runs backwards. Anything that wants the points logic gets the full load machinery with it.

I'll move CoordinateFields and is_coordinate_name into the coordinates header, next to the float32 view check that uses them. That header then includes only pcd_header.hpp plus array, cstddef, cstdint and string. The reader header includes coordinates.hpp instead and drops its own array and cstddef. I could have put the two into a separate tiny header, but they are about choosing coordinates, so they belong here. Any file that relied on coordinates.hpp to pull in the reader transitively probably needs a look. The binding file already includes both explicitly. The name check must stay exact: a tiny test should accept only "x", "y" and "z", and reject "X", "w", "xy" and the empty string. A second test should compile coordinates.hpp on its own.